When the exchange offers a call over the SIP line and then loses it, never sending a cancel, bye or answer, the call keeps ringing on our side indefinitely. Its state is never freed, so such calls pile up. Over time the line fills with ghost calls, and the callers are never told that anything went wrong. An offered call that is neither answered nor ended should be given up after a bounded time, as SIP timer C does. Its state should be freed, with the usual end and deallocate events, and the caller should get a 408 response. The line must go on accepting new calls afterwards.

Today, an incoming INVITE on the SIP line sets up a ringing call that only goes away when the far side cancels it, hangs up, or it is answered. Nothing on our side bounds how long it may ring. An exchange that loses track of the call therefore leaves it in m_line->calls() for ever. The caller's transaction is also never finished with a final response.

The fix belongs in the SIP line provider. It gets a per-call ringing limit, defaulting to three minutes to match timer C. When the limit runs out, the provider responds 408, ends the call and deallocates it, in the same way a cancel does. The limit is a setting on SipLineProvider that takes effect at the next opening, so the running agent picks it up when it is created. A test can then shorten it without waiting three minutes. I keep it as a plain setter rather than a constructor argument, because the test reaches the provider through m_line->providers() after configure.

In this test file I add a member, m_ringingLimitMs, that openLine applies after configure and before selectDevice. Zero keeps the default, so the tests that run before the new one are untouched. The new test, ringingCallsExpire, sets it to 300 ms and opens the line. It then drives 20 calls, with distinct numbers, through a sipp scenario, invite_ring_timeout.xml, which still needs writing. That scenario expects a 408 and fails without one, so sipp's exit code covers the caller side.

On the line side, the test checks that exactly 20 callDeallocate and 20 callEnd signals arrive and that calls() ends up empty. Twenty concurrent calls check that each timer is tied to its own call and that nothing is leaked or double-freed. Afterwards an ordinary invite_cancel.xml run must still succeed, which shows the line is not left wedged by the expiries. An edge case to watch in the provider is a cancel or answer that races the expiry: whichever comes first must win, and the timer must be stopped so the call is not ended twice.